In the subdivision tests, the parameterised suites get only the default numeric suffixes, such as Table/SubdivideSteps.FourfoldTrianglesThreeNewVerticesEach/1. A failure report therefore does not say which case broke. Each instantiated case should be named after its data: the division count for the step table, and the case's own descriptive label for the rejection table. Failures then become readable, and a single case can be selected with a filter.

Right now SubdivideSteps is instantiated from three StepCount values and SubdivideRejects from a list of BadIndices. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest numbers the cases. BadIndices already has a name field holding labels like "IndexPastLastNormal" and "TrailingPair", but that label only reaches the output if the test prints it. I'll give each call a lambda over TestParamInfo. For SubdivideRejects it returns std::string(param.param.name). For SubdivideSteps it returns "division" plus std::to_string of the division field. That matches the form used for the icosahedron levels, which use the same "division" prefix.

Names must be unique and use only alphanumerics and underscores. The divisions 2, 3 and 4 are distinct, and the BadIndices labels look like plain identifiers, so both should hold. The rest of the rejection list still needs a check for duplicates. The shared sizeName and numberName helpers are unnecessary here, because both fields are already an int and a ready-made label. To verify, I'll run the binary with --gtest_list_tests and confirm the new names appear and none collide.